Expanding a direction in the direction tree is slow when the direction has many way periods. A direction can list thousands of them, and today every child's label and item data is built up front for every row before the tree shows anything. The batched tree already appends the first batch at once and the rest on idle, so the rest of the children should also be built only when they are appended or asked for. Expanding a big direction should feel immediate, and the way-period sections under it should behave the same way. What the tree shows must stay exactly the same.

Right now FillWaySections and FillDistantionSections pass FillNode a per-row reader. For each row it reads the fields and straight away builds a VNewChild: a formatted label, an image and a heap-allocated VWaySectionItemData. For way periods it also formats two ISO date strings per row. The batched appending spreads the insertion into the tree over idle time, but the cost of building all those children is still paid up front. A direction with ten thousand way periods builds ten thousand labels and item data objects before the first batch shows.

The base class is gaining a KeepRows helper. It reads every row into a plain value and keeps those values in a shared vector. A child is made from its value only when that child is appended or asked for through ChildrenDataAs. The change here is to move both fills onto that helper. Each fill gets a small row struct holding just what the field reads produce, plus a maker that turns one struct into a VNewChild. I could instead keep the per-row reader and only trim what it formats, but the label and item data would still be built for every row. Splitting reading from making is what actually defers the work.

The kept values should be small, because they live until the last child is made. For way periods I keep the way code as a std::wstring, the VRideSection range, and the two dates. I don't keep the dates as formatted wxStrings or as full std::tm values. A small VRowDate with year, month and day is enough, and it rebuilds a std::tm and calls FormatIsoDate only when the child is made. That keeps the label and the stored dates identical to today as long as FormatIsoDate depends only on those three fields, which I should check. The section rows keep the type name, code, name and range, which matches the argument order FormatWayPeriodSectionLabel takes now.

There is a lifetime hazard in FillDistantionSections. The current lambda captures `period`, a pointer to the parent's item data. With deferred making, children can be made on idle, after this function returns and possibly after that item data is gone. So I copy the way code, start date and end date into the maker's captures, going through a local VWaySectionItemData so the copies have the same types the constructor wants. The period's range isn't needed, because each section uses its own row range. The query lambda can still capture by reference, since it runs inside FillNode.

The commit guard on FillWaySections has to stay. The road and station trees move to KeepRows in the same way so all fills share one path. The header also gains fill timings, which can be used to confirm the gain.

A test should check that a large direction yields the same number of children, with the same labels, way codes, ranges and ISO dates as before. It should cover children that are still pending as well as appended ones, by reading them through ChildrenDataAs. It should also show that section children under a way period keep the correct dates after the parent item data is deleted or the tree is refilled.